reference_id_text takes a version argument that it never uses. The parameter is marked [[maybe_unused]], yet every caller still has to work out and pass a version. It should take only the four reference-ID bytes and the stratum. That makes its contract match the header comment and removes noise from call sites.

Today reference_id_text accepts the id bytes, the stratum and a version. The version is tagged [[maybe_unused]] because nothing in the body reads it. For stratum 0 or 1 the function returns reference_code(id). The header comment says that otherwise it renders the dotted quad, and stratum alone decides which form is used. The extra argument is dead weight. print_ntp_packet passes version through a clumsy three-line call, and header_rejection passes version with a literal 0 stratum for the kiss case. I could keep the parameter, but [[maybe_unused]] only hides the signal that it is pointless. Callers keep supplying a value that changes nothing, and a reader might think version affects how the text is formatted.

I will drop the parameter from the declaration and the definition and update both known callers. print_ntp_packet still uses version elsewhere, probably to print the version field, so that local stays. Any other callers need a search before building, because a mismatched signature will fail to compile. Behaviour does not change, so the existing tests for stratum 0, 1 and higher should pass as they are. A test should still pin down that kiss codes and dotted quads come out the same as before.